Exporting a drawing of the points goes through the line-list saver, unlike the save command, which stores the file as one buffer in a single write. The two routes should produce byte-identical DXF output, with every line ending in CR LF.

Today the DXF writer only appends to a Lines object. StoreDxf collects into Lines and hands them to SaveLines. The save command, by contrast, writes one buffer with SaveFileBytes. With two paths, line endings and write behaviour can drift apart, and how SaveLines terminates lines still needs a look. I want the writer to produce the finished text directly: a header with $EXTMIN and $EXTMAX, then four entities per point, each line ending in CR LF. StoreDxf can then call SaveFileBytes just as the save command does.

I am adding a std::string overload next to the Lines one rather than replacing it, because other callers probably still need lines. The header gains an include for string. Both overloads should share one formatter so their content cannot diverge.

A test should check that the string output equals the Lines output joined with CR LF, including after the last line. It should also cover the extents being 0 for a set with no points, and the transfer edition's metres and group 10/20 order.